An operation's kind and its tab mode are held as free strings today: "Fraesen"/"Bohren" for the kind, and "Manual" or anything else for the tab mode. Any spelling slip silently turns a drilling operation into milling, or manual tabs into automatic ones, and nothing catches it. I want both to be real closed choices that the code can check. Project files must still round-trip exactly, though. If a file holds an empty word or one the program does not know, the operation should behave sensibly and save that word back unchanged.

Right now TOperationData carries OpKind as a std::string, where only "Bohren" means drilling and anything else mills. TabMode is also a string, where only "Manual" selects the hand-placed TabFractions. IsDrillingOperation compares against the literal. The project-file tests assert those strings directly. A new operation has an empty OpKind, and ExpectDefaultMilling checks exactly that. The same loose typing runs through the milling builder, where Method and Direction are compared as "Inside", "Pocket", "Conventional" and so on.

The fix on the data side is to hold Kind as TOperationKind and TabMode as TTabMode, defaulting to Milling and Automatic. A plain enum would lose information, though. The example project file has to parse and format back byte for byte, and files in the wild can hold an empty kind word or some word we never defined. So I keep an optional UnknownKindWord and UnknownTabModeWord next to the enums. The enum drives behaviour, and the stored word is what gets written back. StoredKindWord and StoredTabModeWord return the kept word, or else the choice's own word. TakeKindWord and TakeTabModeWord set the enum from the word and remember the word only when it is not one of the choices. I could have kept the strings and added validation at the use sites. That would leave every comparison scattered and unchecked by the compiler, which is the thing I want gone.

A default-constructed operation is the edge case. Its Kind is Milling, but its StoredKindWord is Milling's own word rather than empty, since it keeps no unknown word. A loaded file whose kind field is empty is different: it should mill, and its StoredKindWord should come out empty. An unknown word should mill, and an unknown tab word should behave as automatic, carrying the word through save. The Take functions reset the optional first, so loading into a reused record does not leak a stale word.

Everything that read OpKind or compared TabMode as a string has to move. That includes the reader and writer of the project file, which should go through the Take and Stored helpers, and the operation builder. In the builder, Method and Direction become TMillingMethod and TCutDirection, OrientToolpaths takes enums, and the non-pocket branch becomes method != Pocket. The operation name still needs the method's display text such as "On path", so the builder needs a word for each method. The rest of that code path still needs a look.

In this test file, ExpectDefaultMilling should check both that Kind is Milling and that StoredKindWord is empty. The example test should expect TTabMode::Automatic. The save-and-reload test should set Kind and TabMode as enums and compare them after loading. It should also compare StoredTabModeWord on both sides, so the written word survives and not just the parsed choice. A dedicated case with an unknown or empty word in the file, kept across a save, would also be worth pinning down.